The buffer-stream tests have grown long and repetitive. Each behaviour is spread over several near-duplicate tests, with setup repeated and many intermediate assertions. The file also keeps its own helper for catching an exception and reading its message, although the shared test support already provides one. I want the file shortened to one focused test per behaviour. It must still cover reads and skips across buffer boundaries, seeks from the end, refused seek origins, put-back and its overflow, a seek that keeps the buffer, and failed hand-on of written bytes, so the suite stays easy to read and maintain.

The file currently defines its own `ErrorOf<E>` template. It runs an action, catches `E`, returns `e.Message()`, and otherwise returns "(no error)". The header `support/zip_fixtures.h` offers `test::MessageOf`, which other test files already include. I'll include that header, add `using test::MessageOf`, and drop the local copy. I still need to check that `MessageOf` catches the named type and returns something comparable when nothing is thrown, so that a missing throw fails the comparison instead of passing quietly.

Most of the length comes from splitting one idea across several tests. `ReadLargerThanTheBuffer` becomes a single tail check on the boundary test. I rewind `data`, wrap it again, and ask for 30000 bytes; the count must equal `3 * kBufferStreamSize`, which proves a short read at the end. The rewind matters because earlier wrappers moved the memory stream, and a new `TS_BufferStream` probably starts from wherever its source stands. The boundary loop keeps its starting points, but as literals: 0, 8162, 8157, 8152, 8147, 8191 and 16364. These match the old `kBufferStreamSize - n` expressions only if the buffer is 8192 bytes, so I should confirm that constant. Both reads go into one 80-byte array and one loop checks them. A byte at index i is expected at `start + i`, plus 10 once i reaches 30, to account for the skip.

`OtherSeekOriginsAreRefused` folds into the seek-from-end test, checking origins 3 and -1 against the "Invalid seek origin (n)" message. For the end-relative seeks, I keep the four cases that all land 22 bytes before the end of 100: -22 and 22 with nothing read first, -22 after 50 bytes, and 22 after 99. Each must return 78 and then read `PatternByte(78)`. That keeps the landing point fixed, so only the sign and the bytes read first vary. The zero-offset case, which lands at the very end and needs a conditional read, goes away.

For put-back, I read two bytes, then put back 0xAA and 0xBB. A third put-back must raise "Putback overflow", because the buffer's start has been reached. A three-byte read should then give 0xBB, 0xAA and `PatternByte(2)`, in that order, which pins both the LIFO order and the resumed position. The check on a fresh stream with nothing read stays first. For the seek that keeps the buffer, the intermediate return-value checks go. What matters is that `OnAfterFill` has fired once after the two seeks and the second read, and that the byte read is `PatternByte(10)`.

The write side becomes one test. "abcdef" followed by a seek to 2, "XY", and a seek to the end must leave "abXYef" in the memory stream. After that, a stream over `RefusingStream` must fail a seek with "Seek error". Writing a full buffer to it must raise `EWriteError` with "Stream write error", and I keep the comment explaining why an exception is used rather than a short count. The test that counted flushes per full buffer and at destruction leaves this file, so I need to make sure that behaviour is covered elsewhere or accept the loss deliberately.

`FillPattern` now writes byte by byte instead of building a vector. That drops the vector from this helper, and the data produced stays identical. The header comment should also mention failed writes and describe the kept buffer in the new terms, matching the renamed test `SeekToWhereTheStreamStandsKeepsTheBuffer`.